When another process holds a write lease on a data file and never gives it up, as a file server's oplock that ignores the break can, neither `kestrum` nor `kestrum-check` has a test for this case. Such a file must be treated like any other file held open elsewhere. Both programs should end with 75 and print the usual "USER44.DAT is open in another process: is the BBS online?" line. The run should also report Runtime error 075. Nothing in the data set may change. This matters because an online BBS on a network share can hold files this way.

The held-open tests cover files another process keeps open, and they cover what the check cannot see when another account is the holder. They do not cover a lease, where the holder never closes the file and instead lets the kernel make other openers wait while it is asked to break. If that holder ignores the break, the run's open waits on it. That wait has to come out as the held-file outcome, not as a silent stall or some other error. Whether the programs already map this wait to 75 still needs a look at the open path. The test I want will show it either way.

To get such a holder, I fork a child that ignores SIGIO, opens USER44.DAT read-only and asks for an F_WRLCK lease with fcntl F_SETLEASE, then pauses forever. The child reports 'y' or 'n' over a pipe. The parent therefore knows the lease is in place before it starts either program, with no sleeps. A lease can fail for ordinary reasons: the filesystem, ownership, or another descriptor on the file. In that case I kill the child and skip rather than fail, because the environment, not the code, is at fault.

I must take the tree snapshot with e2e::TreeOf before the lease is taken. TreeOf reads every file, and that read would itself break the lease. For this I need std::map in the includes. The fork, pipe, signal and fcntl headers may already be there from the other held-open tests, but I should check. The holder is killed and reaped before the assertions on the two runs, so a failure there cannot leave it behind.

The test then pins down the following. Both the check and the run exit with 75. Both print the held-open line for USER44.DAT. The run also prints Runtime error 075. The tree after both runs equals the snapshot, so nothing was renamed, written or half-kept while the file was held.